The Bald Head and Color Calibration buttons on the main form open their forms as standalone modal windows. Whatever those forms produce never reaches the portrait on the desk. The result is not recorded in the layer's undo history, and the document is not marked changed. Accepting either editor should replace the portrait's picture as one undoable step, and a later resize or turn should build on the edited picture. With no portrait on the desk, the user should get a clear message instead.

Right now both buttons come from the generic opener table, which shows FormColorCalibration and FormBaldHead as modal forms with no link back to the desk. I'll take them out of that table and wire them in WireButtons to a new EditPortrait(kind). That function looks up the portrait through deskWindow_->Desk().PortraitLayer(). If there is no desk window, no portrait, or the portrait is empty, it shows a "MessagePortraitIsEmpty" box and returns. Otherwise it runs EditBaldHead, passing the picture, FacePoint and the layer's offset, or it runs CalibratePortrait. Both return an optional bitmap, and nothing happens when the user cancels.

The actual mutation belongs in TMainState, not the form, so it can be tested without UI. PortraitEdited marks ckPixels and saves one undo item of the given kind. It then switches the layer's edit mode to emBaldHead or emCalibration so later resizes treat the edit as their base, replaces Picture, re-renders and invalidates. The editors should keep the size, but I'll still refuse any bitmap whose dimensions differ from the layer's. That guard matters because undo, mask and base-picture logic probably assume a fixed size.

The test should cover a few things. Each edit leaves exactly one history entry and reports ckPixels. A wrongly sized picture is ignored and adds no history. After the edits, switching to emResize gives a BasePicture equal to the calibrated image. Two undos walk back through bald to the original.